SimRemovalWatcher and AravisRemovalNotifier each carry their own copy of the removal-callback logic. Each copy holds the handler, blocks SetCallback while a handler is running on another thread, lets the handler itself call SetCallback, swallows any exception the handler throws, and passes the handler on when the watcher restarts. The copies are nearly identical and will drift apart whenever one of them gets a fix. I want a single shared implementation of this behaviour that both classes use, with no change to what callers observe.

Right now each class keeps the same state under its mutex: a std::function callback, an inCallback flag and a callbackThread id. SetCallback waits on the condition variable until no handler is running or the caller is the handler's own thread, then assigns. Run marks the device removed, copies the callback, records the thread, unlocks, calls it inside a catch-all, relocks, clears the flag and calls notify_all. Start copies only the callback field into the fresh State. Aravis returns early when there is no handler, and the sim watcher skips the block. The two bodies differ in nothing else.

I'll move all of this into a RemovalCallback type in its own header, with three operations. Set takes the caller's unique_lock and condition variable. Run does the same. CarryOver copies only the handler, not the in-flight flag. Passing in the owner's mutex and condition variable, rather than letting the type hold its own, keeps one lock around lost and stop. That avoids a second mutex and any lock-ordering question. A plain free function would also need all three fields passed in, so an object that owns them is tidier.

Edge cases to keep: a handler that calls SetCallback on itself must not deadlock. Run has to leave the lock held when it returns, because the sim loop still writes running afterwards and Aravis exits while holding the lock. An empty handler should be a no-op. Tests should pin these down:
- A handler that resets its own callback.
- A SetCallback from another thread that waits until the handler finishes.
- A handler that throws without ending the process.
- The handler surviving Start.

The new header also needs adding to the build.